The dialog's JPEG quality field decides for itself which characters count as digits, with a private check that accepts ASCII and full-width digits. The number parsers used for the profile fields offer nothing like it. I want the shared value-text code to cover digit-only fields too. It should strip a typed text down to its digits and turn a digits-only text into a number, treating full-width digits as their values and clamping oversized input. Then the panel, the fuzzer and the tests all rely on one definition.

Today the controller carries `IsQualityDigit` in its anonymous namespace. It accepts '0' to '9' and 0xFF10 to 0xFF19, and probably leans on something from `<cwchar>` to read the number. The value-text code already has `ParseFixedPoint`, which saturates the whole part, but nothing that knows about full-width digits. I am moving the digit test beside the parsers as `IsDigit`, adding `KeepDigits` to filter a text, and adding `ParseDigits`. `ParseDigits` refuses empty text or any non-digit, maps each full-width digit to ASCII, and hands the result to `ParseFixedPoint` with zero decimals. I prefer this to a wcstol-style call. Such a call accepts leading spaces and signs and does not know full-width digits, and reusing `ParseFixedPoint` gives the same clamping as the other fields. The controller then drops its helper and the `<cwchar>` include.

The tests need to pin several edge cases. Signs, spaces, a decimal point and the full-width period 0xFF0E must all make `ParseDigits` fail without touching the output. The full-width neighbours just outside the range, 0xFF0F and 0xFF1A, and digits from other scripts such as 0x0660 and 0x0966 must be dropped by `KeepDigits`. Leading zeros and a lone "0" must parse normally. Eleven nines, ASCII or full-width, must saturate to 2147483647. Mixed widths, such as 1, full-width 2, 3, must read as 123.

The fuzzer should also assert several invariants. Whatever `KeepDigits` returns parses exactly when it is non-empty, and never to a negative value. `ParseDigits` on the raw text succeeds only when the text is non-empty and all digits. Reading the ASCII form gives the same number. The command-line `--jpeg=Q` tests still expect full-width digits to be refused, so that path should keep its stricter rule.